Several lines in the Python binding source, and in some other native files, are longer than the project's configured line width and do not match how the project formatter lays out code. Running the formatter over the tree therefore rewrites these files, so a formatting check fails, and real changes get mixed with whitespace noise in reviews. The binding file should come out of the formatter unchanged. Its behaviour must stay exactly the same: the Python method names, argument names, defaults and docstrings for `plan`, `findings_of` and the `query_text` path are not to change.

In the binding file, `result_text` checks the format name against table, csv, json, jsonl and markdown. It then returns `format_results` in one long call whose last argument is `arg_opt_size(max_width, "max_width").value_or(0)`. `NativeDatabase::findings_of` is a static one-liner that wraps `folder_findings(arg_str(path, "path"))` in `findings_to_py`. Both lines run past the column limit. The `.def("plan", ...)` registrations on `NativeTable` and `NativeDatabase` are also not laid out the way the formatter wants. Nothing here is a logic problem. The file simply does not survive a formatter pass untouched, and the same holds for the frontmatter key lookup, the database findings builder, the markdown formatter and the schema linter.

The fix is to write these spots exactly as the formatter would produce them. I will break `format_results` after `fmt_name` and align the continuation under the opening parenthesis. `findings_of` becomes a braced body over three lines, keeping the comment above it that says it needs no open handle. For the two `plan` registrations, the formatter puts the method name, member pointer and `"sql"_a` on a new line after an opening `.def(` and indents the docstring pieces under them. That looks odd next to the neighbouring `.def("findings", ...)` and `.def("query_text", ...)` calls, which keep their first arguments on the same line. Still, I take the formatter's output as it is. If I hand-tune it to match the neighbours, the next formatter run would undo it, and the check would keep failing.

I could wrap the region in formatter-off comments, or pull the docstrings out into named constants so the calls fit. Both add structure just to please a tool. The constants would also spread the docstrings away from the methods they document. Accepting the formatter's layout keeps the file consistent with the rest of the tree and needs no new names.

The main risk is changing behaviour by accident. The docstring text is built from adjacent string literals. When I re-wrap them, each literal has to keep its exact content, spaces at the ends of the pieces included, or the Python-visible `__doc__` and the signature line before `--` would shift. The `"sql"_a` argument and the `"format"_a = "table"` and `"max_width"_a = 0` defaults on `query_text` must stay where they are. Most of the other files are pure re-wraps too, but not all. The markdown formatter also moves to appending each cell piece by piece, with a comment blaming a false g++ 12 `-Wrestrict` warning. The schema linter's `dotted` is rewritten in the same spirit, and its `edit_distance` starts counting a swap of neighbouring letters as one edit. The last is a real behaviour change that goes beyond formatting. It probably deserves its own tests rather than riding along on a formatting pass.

For this file, the useful pins are already mostly expressible. A test could assert that `plan.__doc__` and `findings_of.__doc__` on both native classes equal their current strings. Another could check that `query_text` still rejects an unknown format with the same `ValueError` message. Running the formatter in check mode over the file should then report nothing. That is the actual goal, and probably the best guard against regressing into unformatted code again.